The short-race helper stops waiting as soon as the first complete record block lands in the records file. When a race's end also flushes a block kept from an earlier locked-file failure, the test reads the file too early and sees half the output. Callers need to wait for a given number of blocks.

Today runShortRace snapshots recordsBytes, plays the race, and then polls until the appended text ends in "\r\n\r\n", or until 10 s pass. That works when one block is written. In the locked-records test, the next race writes the kept block first and then its own. The first block's trailing empty line already satisfies the check, so the helper can return with only that block. The test then fails on its expectation of 8 lines, or passes only by timing luck.

I'll add a blocks count that defaults to 1, so existing callers behave as before. The poll counts non-overlapping "\r\n\r\n" occurrences in the appended text and requires at least that many, plus a trailing terminator, so a partly written second block doesn't end the wait. The locked test passes 2. The header comment also needs to explain the kept-block ordering.